When several nodes send many files to one receiver at the same time, nothing on the sending side holds back. Each sender pushes files as fast as its running-sender cap allows, so together they can offer one receiver more datagrams than its socket takes in, and files get lost. Senders to a receiver that confirms what it takes should pace themselves by its receipts. Sends to other receivers should not be slowed. A receiver that never confirms must not stall senders for long, and closing must still end any wait promptly.

Today TFileSenderThread::Execute opens the file, works out the endpoint, counts itself with SenderStarted, records its context in g_SendContexts under g_SendLock and starts sending chunks. The only limit is the number of running senders. That cap bounds threads and descriptors, but it says nothing about any one receiver. If three nodes each run their full quota against the same address, the receiver's socket buffer overflows. I also want to raise kMaxRunningSenders from 48 to 128, and that only makes sense once something per-receiver keeps the offered load in check.

Receipts are the natural clock. HandleReceiptDatagram already marks a context Confirmed when the receiver acknowledges a file. So I will keep a window per receiver, keyed by IP and read port (the IP shifted left by 16 with the port in the low bits). It counts files in flight, meaning a first chunk has gone out and no receipt has come back. A new send waits in TakeSendWindowPlace while the window is full. A global semaphore or a smaller sender cap would be simpler, but either would let one slow receiver hold back sends to every other one. A per-receiver map avoids that.

A receiver that refuses, or whose receipts are lost, must not stall senders for good. Each window keeps LastProgress, stamped at every receipt and also when the window fills. The wait gives up once kSendWindowQuietMs has passed since then. The wait is a condition variable with a 50 ms timeout, so it also notices ClosingNow and the passing ticks without anyone having to notify it. The window mutex is a leaf: nothing else is taken while it is held. That matters because ReleaseSendWindowPlace gets called while g_SendLock is held. An entry is erased when it has nothing in flight and nobody waiting, so the map does not grow with every peer ever sent to.

Each place has to be given back exactly once. To make sure of that, the context carries an InWindow flag. A receipt clears it and releases with progress set. The unconfirmed-send sweep releases when InWindow is still set; it probably drops the context right after, but I should check that it cannot release twice. In Execute, a guard object calls GiveBackSendWindowPlace, which checks and clears InWindow under g_SendLock before releasing. The guard fires unless the file went out whole. A cut-short or failed send gives its place back at once, while a completed one keeps it until its receipt or the sweep. If closing ends the wait in TakeSendWindowPlace, the sender releases the place straight away, closes the file and drops without recording anything. As a further guard, ReleaseSendWindowPlace ignores a missing entry or a zero count.

The test fixture needs a way to reset the windows between tests, and the general send fixture should call it in teardown. ResetSendWindowsForTest takes a window size, with 0 meaning the default, and SendWindowInFlight lets tests read the count.

The tests should use a fake clock and a window of 2. With three sends to Bob, exactly two get recorded and the third is held; a receipt fed through HandleReceiptDatagram lets it go. A full window for Bob must not hold back a send to another receiver. Advancing the clock past the quiet period must release a held send when no receipts come. A file truncated mid-send must leave nothing in flight for its receiver.